The poll tests run on the real wall clock. They wait on QTimer single-shots and measure time with QElapsedTimer, so they are slow, depend on how busy the machine is, and can only check timing loosely ("under half the timeout", "at least timeout minus 5 ms"). The poll also has behaviours that are not yet pinned down. A reply of another slave, or noise, should end the wait once the line goes quiet. A neighbour's late reply must never be blamed on the next slave. A line that never stops babbling must end each slot's turn within its bound, marked as line busy. The tests should check all of this exactly and deterministically.

Today each test builds a LinkPoll on a FakeTransport and drives it with real timers. runPass waits up to 5000 ms on the finished signal. Delayed replies go through QTimer::singleShot on the port, and the timing checks read a QElapsedTimer. That forces slack into the assertions: the time-out cases accept anything from testTimeoutMs - 5 upwards, and the early-end cases only promise less than half the timeout. None of them can say "exactly 20 ms" or "within the settle time", and every run waits for real.

I plan to give the poll an injectable clock and hand the test a FakeClock. The poll is built with `*clock`, and the port gets a `clock` pointer so its write timestamps and feeds agree with it. runPass then becomes clock->runUntil on the finished spy, bounded by poll->passBoundNanos(). That bound replaces the arbitrary 5 s, and it fails the test if a pass overruns what the poll itself promises. Replacing QTimer::singleShot with clock->after, through a small feedAfter helper, keeps every scheduled byte on the same timeline. A simpler option would be to shorten the real timers, but that keeps the flakiness and the loose bounds. A fake clock lets me compare to the nanosecond, for example that a port failure after 20 ms ends the pass at exactly 20 * ms.

These tests also cover behaviour the poll needs to gain. A whole frame from the wrong slave, a bad CRC followed by noise, and a run of wrong-parity bytes should all end the wait once the line has been quiet for line.settle after the last byte. The wrong-slave row changes from "waits to the end" to "ends early". In the sequence test its verdicts drop the TimeOut, and the silence before the next request becomes the plain gap instead of the settle time. I make slave 60 answer after 2 ms instead of at once so its reply also follows the line timing.

Two new cases target behaviour that probably needs poll-side work. The first is a late neighbour. Slave 2 answers 60 ms past its timeout, and its Late frame must not count against slave 60, whether slave 60 answers (Valid) or stays silent (NoReply with NoBytes). On a second pass the guard should have learned to wait for the late reply: the verdicts start "Request TimeOut Late Request", and the next write comes at least the timeout, plus the late delay, plus interFrame after the previous one. The second is a babbling line, with a byte every 3 ms. If it never stops, each slot ends after one testTimeoutMs as line busy, nothing is written, the colours read TimedOut, and the verdicts end "Late LineBusy Late LineBusy". If it stops after 100 ms, both slots report outcome 3 instead and the two requests are sent. This needs a LineBusy verdict, so verdictName's table gains that entry at the end, which assumes the enum puts it after TimeOut. That still needs a check.

Smaller cleanup comes with this. records becomes a member, cleared in init, because recordFrames returned a local vector that its lambda captured by reference. That was fragile and could only work through copy elision. A verdicts(inputOnly) helper replaces the two hand-rolled joins. The fake clock is a unique_ptr created in init before the port and poll that refer to it.

Edge cases I want to watch are an early end that lands exactly on line.settle (the check is <=), and the late-neighbour test needing a clock->advance between passes so that stray replies are delivered before records are cleared.